The tests that interrupt a running import, one with SIGINT and one with a hard kill, are timing-dependent. They wait a fixed few hundred milliseconds before signalling. On a fast machine the import can finish before the signal arrives, and on a slow one it may not have written anything yet. Either way the test is not checking a mid-run interruption, so it can be flaky. The signal should always land while the import is in progress.

Right now both interruption tests start the import process, sleep for a fixed 300 or 400 ms, and then send SIGINT or call process.kill(). The assertions afterwards assume the import was in progress when the signal arrived: an exit status of 130, and a row count in posts taken after the kill. A fixed delay can't guarantee that on every machine. I'd rather wait for an observable event. The import committing its first rows is the one that matters here, and I can see it by polling the scalar helper with "select count(*) from posts" until the count is above zero.

The wait needs two exits. It should fail if the process stops running before any rows show up, so a crashed or already-finished import doesn't hang the test. It should also give up after a bounded number of polls; 6000 at 10 ms is about a minute. Both tests then QVERIFY on this helper in place of the sleep. The later assertions stay the same. There is one race I can't remove: the import could still finish between the first commit and the signal. Waiting for the first rows makes that far less likely, but it doesn't rule it out.